The test helper that builds a surface mesh from points and polygons only works in 2D. Any test that needs a 3D surface has to copy the same logic: choose a triangulated or polygonal surface, add the points and polygons, and optionally compute adjacencies. That copying is already tempting, and the copies will drift apart. I want one helper that takes the dimension as a parameter and behaves exactly as the current 2D one does. Every existing 2D test and fixture should use it, and all of them should still pass without any change to their expectations.

Right now `test::surface_2d` takes a vector of `Point< 2 >`, a list of polygons as index vectors, and an `adjacencies` flag. It checks with `std::all_of` whether every polygon has three vertices, and creates a `TriangulatedSurface< 2 >` if so and a `PolygonalSurface< 2 >` otherwise. It then adds each point and each polygon through a `SurfaceMeshBuilder< 2 >`, and calls `compute_polygon_adjacencies` when the flag is set. Most callers leave out the flag, so it probably defaults to true in the declaration. `coincident_regions_leave_the_boundary_empty` passes false, and `two_triangles_2d` passes its `joined` argument through.

Nothing in that body depends on the dimension except the `2` written in every type. So the fix is to make the dimension a template parameter, not to add a second copy hard-wired to 3. A separate 3D overload would duplicate the triangulated-or-polygonal choice and the adjacency handling, and that is exactly the kind of drift I want to avoid. Because callers must write the dimension explicitly, the helper's name no longer has to carry it. I'll name it `surface_of` and call it as `surface_of< 2 >`. Since it is a template, its definition probably has to live in the header, not in the test source file where `surface_2d` is defined today. I need to check where the declaration sits and that the default for the adjacency flag carries over.

There are edge cases to keep. The empty mesh, `surface_of< 2 >( {}, {} )`, hits `all_of` on an empty range, which returns true, so it still becomes a triangulated surface; the generic version must not change that. A mix of triangles and quads must still fall back to the polygonal implementation. Duplicate polygons with adjacencies turned off, as in the coincident-regions test, must still give two unjoined triangles. A vertex that no polygon uses, as in `unused_vertex_keeps_an_unlinked_unique_vertex`, must still be created as a point.

Then I remove `surface_2d` entirely and move every caller over. That includes the shared fixtures `two_triangles_2d`, `bowtie_2d` and probably `grid_with_slit_2d`, the `triangle` and `upper_at` helpers in the section-conversion tests, the from-model tests such as the fan, triangle and diamond meshes, and the from-surface tests here. Most of the churn is re-indenting the argument lists to match the longer call. I should search the whole project for any other `surface_2d` reference so nothing is left pointing at the removed function.

The tests are the existing suites themselves. Every expectation stays as it is: the empty model, one surface inside one loop, the corner points of the fan case, and the unlinked unique vertex. If they all pass unchanged, the template reproduces the old behavior, including the triangulated-versus-polygonal choice and the optional adjacencies. A 3D caller can then be added as soon as a test needs one.